When LibreOffice cannot open an OpenDocument presentation (.odp) that was saved with a password, the converter says the presentation is damaged. That misleads the user: the file is fine, it just needs its password removed first. We already give the password hint for password-protected office files, so OpenDocument decks should get the same message: "needs a password to open; save it without one first". An ODP that is not protected must still be reported as damaged. A truncated or odd file must also be reported as damaged, and must never crash the diagnosis.

When conversion fails, the diagnosis reads the file and looks for clues. It recognises the encrypted package of a password-protected office file, and the parts of a text document or a spreadsheet. Anything else is called damaged. A password-protected ODP matches none of these. Its mimetype entry is stored in clear and says presentation. The encryption only shows in META-INF/manifest.xml, whose file entries carry encryption-data elements. So it falls through to "damaged". I need a check that finds the manifest and looks for "encryption-data" in it.

I find the manifest by scanning for a zip local header ("PK\x03\x04") whose name, just after the 30-byte fixed part, is META-INF/manifest.xml. The alternative is the central directory at the end of the file. A damaged file may not have a usable one, and this reader only needs to read the file forward from its start. The manifest can sit anywhere, so I read in 1 MiB chunks up to the existing limit. Between chunks I keep a tail of header-plus-name length, so a header cut by a chunk boundary is matched on the next read.

Once found, I pread up to 1 MiB from that header. The data offset comes from the name and extra-field lengths. Method 0 is taken as is. Method 8 is raw deflate, which I inflate with zlib using negative window bits, keeping whatever comes out even if the stream is cut short. The CRC and size fields are never read, which suits damaged files. Every bound has to be checked: a read shorter than the header, or a data offset past what was read, must return false.

zlib now has to be linked into the driver and into the test target; the build files still need a look. The tests need real zip entries, so the test builds them with zlib and writes zeros where the time, date, CRC and sizes go. It should cover three cases. First, a deflated manifest with encryption-data, placed after about 2 MiB of filler so its header starts 9 bytes before the line between two 1 MiB reads; this proves the carried tail works and should give the password message. Second, a stored manifest without encryption-data, which must still read as damaged. Third, a deflated manifest cut to 40 bytes, so the header is cut off within its name and is not found; this must read as damaged, not fail. The existing spreadsheet and 3 MiB presentation cases must keep their messages.